The connection helpers, AfxConnectionAdvise and AfxConnectionUnadvise, count the source's connection-point container and connection point by hand. Each one pairs QueryInterface and FindConnectionPoint with explicit Release calls on every path. Today every path does get this right, but only because each early return was checked by eye. Any later edit could leak a reference or release one twice. I want these helpers to follow the rest of the OLE layer, where ownership is held by a smart pointer. What they do for callers should stay the same, including how refCount treats the sink's reference.

Right now connectionPointOf queries the source for IConnectionPointContainer into a raw void*, casts it, asks it for the connection point, releases the container and returns the point counted. Each caller must then call point->Release() after Advise or Unadvise. The rule lives in a comment ("counted; null when it has none") and in one Release per caller. In AfxConnectionUnadvise that Release sits at the very end, after the refCount dance on the sink. That is correct today, but it is fragile. The other work in this round has the same flavour: AfxInvokeHelperV now tracks which argument VARIANTs it owns and clears them however the call ends, and storeResult holds its converted value in platform::ole::Variant. So this file should hold its references the same way.

I'll have connectionPointOf return ComPtr<IConnectionPoint>. The container becomes a local ComPtr filled through putVoid(), and the point is filled through put(). A failed FindConnectionPoint then simply returns nullptr, and the container goes away when it leaves scope. The callers hold the result as a const ComPtr and drop their explicit Release, so the point is freed on every return. I am not folding the sink handling into a smart pointer. The Release after a successful Advise when refCount is false, and the matching AddRef/Release around Unadvise, are the framework's contract for sinks that hold their own source, not ownership of a local. A comment beside the Advise side should say so, so nobody "fixes" it later.

The edge cases stay as they are: a null source, a null sink or cookie, a source without a container, and a container without the point all return FALSE. A test should pin the counts. After a matching Advise and Unadvise, both the container and the connection point should be back to their starting reference counts. The sink's count should be unchanged for both refCount TRUE and FALSE, including when Unadvise fails.